The locale-formatting tests should cover pure formatting only. One of them builds a whole localization setup: a temp home, a preferences store, a localization manager and a shared global. It does this to re-check number grouping and a translated lookup that other tests already cover. This makes the suite heavier and more coupled than it needs to be. Each behaviour should be checked once, in the place that owns it.

This file checks `formatInteger` directly against "en", "de" and "fr", plus the relative-date tests. Alongside them sits an `FmtTest`. It creates a `TempDir`, a `PreferencesStore` and a `LocalizationManager` with an en_US system locale, and installs that manager through `setShared`. It then switches the code between "de" and "en", expecting `Fmt::integer` to group as "1.234.567" and "1,234,567". It also checks that `qtTrId("clean.cleanButton")` is non-empty. The grouping strings are the same ones the plain `formatInteger` test already pins. The translation lookup is exercised more precisely in the localization manager's own switching test, which expects the Arabic text from `qtTrId`. The `FmtTest` also mutates a process-wide shared pointer and only resets it on its last line, though its checks are non-fatal `EXPECT_EQ`s, so a failed check would still reach that reset.

I'll drop that test and, with it, the `Fmt.h`, `LocalizationManager.h` and `TempHome.h` includes and the `tornivo::test` using-directive, so this file depends only on `platform/LocaleFormat.h`. The test target's link dependencies probably can shrink too, which needs a look. One thing I still need to confirm is that "Fmt follows the chosen language, not the system's" stays covered somewhere. Its likely home is the localization manager tests, which are being consolidated in the same sweep.